Text pictograms in the generated icon sheet are unreadable at small cell sizes. Labels such as "mm" or "1:1" are scaled so that their widest side fits the cell, with an extra margin added, so wide words end up only a few pixels tall. Text icons should instead stand at a consistent, readable height in their cell, and only be squeezed sideways when a word is too wide. Two- or three-letter labels should stay tall without spilling into neighbouring cells. Shape and icon-font pictograms should render as they do today.

Today gen_drawicon works out one number, extent, for every kind of source, and gen_renderpath turns it into a uniform scale: room (the cell less max(2, cell/16)) divided by extent. For "text:" sources the extent is the larger of the letters' width and height times 1.3. Text is nearly always wider than tall, so a string like "mm" or "1:1" is fitted by its width, then shrunk again by the 1.3 margin, and its glyphs come out a few pixels high. gen_letters also sets them in the regular bold DejaVu, which is fairly wide per letter and makes this worse.

I want the height of the letters fixed instead: they should fill a set share of the room vertically, and the width should only cap the scale when a word would overflow. One option is to keep a single uniform scale and just change how extent is computed, but that still forces a choice between tall and fitting. Tall words would either overflow or shrink the same way. So I'll let the horizontal and vertical scales differ. gen_renderpath then takes sx and sy rather than extent, and centres with each axis's own scale. For text, sy is a fixed fraction of the room divided by the box height. sx is the smaller of sy and room over the box width, so a word that fits keeps its proportions and a too-wide word is narrowed, never lowered. I'll put the fraction in a named constant, 0.62, with a comment saying why. It leaves some space above and below, so cells still read as separate. Pulling room out into a small gen_room helper lets gen_drawicon compute the margin without repeating the formula.

To make narrowing rare and less ugly, gen_letters should switch to DejaVuSansCondensed-Bold, the narrowest cut of that family. Its path goes next to the other gen_ font constants. The comment above those paths says the Debian packages are named in scripts/deps.sh. The condensed file probably ships in the same dejavu package as the regular bold, but I should check that script to be sure the build machines have it.

The "fa:" and shape paths must not change. They leave sx at zero, and I'll then set both scales to room / extent, which is exactly the old uniform scale. The test on sx == 0 is safe for text. sy is positive whenever the box has height, and sx is the minimum of two positive numbers. A degenerate box, such as empty text or only spaces, would divide by zero just as the old code did. I'm not adding handling for that here, but it is worth a look. Since the box is centred per axis with the matching scale, anisotropic scaling still keeps the letters centred in the cell.

The y axis of the outline is in font units with y up. The centring and bitmap conversion downstream stay as they are, so only the scale factors change meaning.

A test, or at least a check of the regenerated sheet, should confirm three things. A short text icon's ink height is about 62% of the room whatever its width. A long word's ink width stays within the room while its height stays the same. Shape and "fa:" cells are pixel-identical to before. It's also worth checking that no text icon's ink touches the cell edge.